Saving and loading tone sets with a key does not work yet. Any call that passes a key of the right length is refused with "enciphered tone files are not available in this version", so users cannot keep a county's tone list in a file that is unreadable without the key. The feature should be finished. A file saved under its own name with a key should load back to the same tone sets with that key. A wrong key, or a plain file opened with a key, should give the decryption error message and no tone sets. Neither the key nor the file's text should appear in the log. An enciphered save must never replace tones.cfg, because the monitor loads its tone sets from that file and must always be able to read it.

Right now send_tones_json and receive_tones_json handle a non-empty key the same way. Each runs key_length_right, which logs the "Must be Exactly 8 Characters" message and returns early on a bad length. Otherwise each calls refuse with the "not available in this version" text. The existing test pins this: with "12345678" it expects a Failure. Every key that passes the length check therefore ends in an exception, and no enciphered file is ever written or read.

I'll keep the cipher work out of the JSON layer and call into a tone-source module, using encipher_tone_file and decipher_tone_file. On load, decipher_tone_file returns an optional IniFile. I send back section_map(...).dump() when it has a value and "{}" when it does not. The "key length" log line and the masked shown_key stay as they are. The send path no longer calls key_length_right itself, so the length check probably has to happen inside decipher_tone_file. I need to confirm that, because the nine-character send case must still log "key length: 9" and return "{}". On save, after the length check, I pass ini.to_text() and the target file to encipher_tone_file. Both calls run under ctx.tone_file_mutex, the same lock the plain paths use, so a read and a write cannot overlap.

The refuse call suggests simply dropping the guard and letting the plain save run. That would write readable text, which defeats the feature. A separate case is a user who enciphers tones.cfg itself. The monitor would then be unable to load its own tone sets. I refuse that case before taking the lock, with a message that says the file must stay plain and suggests another name. I compare the two paths with std::filesystem::weakly_canonical so that "./tones.cfg" and similar spellings are caught too.

Edge cases I want covered:
- A wrong key and a plain file opened with a key must look the same to the user: the "Error Decrypting File - Please Check Key" message and "{}".
- Nothing from the key or the deciphered text may reach the console, because the log is shared.
- An empty tone-set map should save as an empty file and read back as "{}" without the error message. An empty file is not a decryption failure.
- Deciphering must not leave a temp.tmp file behind in the directory.

In the tests, I change the key-length test so a nine-character receive logs the length message and creates no file, in place of expecting the throw. I add a round-trip test:
- save two tone sets to county.enc;
- check that the file size is a multiple of 8 and that the file does not contain "Engine";
- check that it loads back to JSON equal to the input, with no temp.tmp left;
- check the wrong-key and plain-file cases, including the log contents;
- check the empty-map case.

A second test writes a plain tones.cfg and tries the enciphered save under both "tones.cfg" and "./tones.cfg". For each name it expects a Failure whose text contains "must stay plain", and it expects tones.cfg to be byte-for-byte unchanged afterwards.

The enciphered_tone_file header and its implementation have to exist, and the build has to compile them. This file needs the new include. Anything else that lists the tone-source sources probably needs the new files added as well.